The console test helper can write text, run RunError, exit through exit(N), and register a cleanup, but nothing in it makes the process die abnormally. Tests need a step that kills the process with abort, to see how buffered output and AtExit handlers behave on a crash, and the step should not leave core files behind.

Step parses a name and a number and dispatches through an if/else chain: "cleanup" registers an AtExit callback that writes "[cleanup]", "exit" calls std::exit(number), and the other steps cover writes and RunError. Every path ends with a normal exit or a RunError, so tests have no way to check what happens to pending console output or registered cleanups when the process is killed by a signal. I add a "crash" branch that takes no number and calls std::abort(). That raises SIGABRT, bypasses atexit handlers and does not flush stdio.

On many systems abort dumps core. In a test suite that litters the working directory and can be slow, so before aborting I set RLIMIT_CORE to zero for both the soft and hard limit with setrlimit. This needs sys/resource.h and is POSIX-only. Doing it only inside this step keeps every other run unaffected. The usage comment at the top should list "crash" too. A test should check that the child terminates by SIGABRT, that "[cleanup]" does not appear, and that no core file is created.